The test sources and headers do not follow one formatting style. Many lines run past the width the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, wide data rows, a long button declaration list and the header comments. Brace placement and short single-statement ifs also vary from place to place. I want the countdown-window tests, their sibling test files and the form header reformatted to one consistent layout, with no change in behaviour. Formatting-only changes should then stop showing up mixed into real changes, and the files should read the same everywhere.

The countdown-window test file works, but its layout does not match what the formatter now produces. Several lines are wider than the others: the sound-sequence QCOMPARE, the absolute-path check for 2dyt.wav, the two QVERIFY2 messages in the digit-size test, the warning text about the bad advertisement picture, and the missing-sound notice rows. `isReady()` packs the whole chain of button-visibility checks onto one long line. The loop in the colour-and-sound timing test spreads each guarded assignment over two lines. The anonymous struct in the size test opens its brace on the same line. None of this is a bug, but a formatter run over the file would touch all of these spots, so they would keep turning up in unrelated work.

The cause is layout style, not logic. I am applying the formatter's rules across the whole file so everything follows one style. That means wrapping at the narrower width, putting the struct's opening brace on its own line, letting short guarded statements like `if (total > 0) QCOMPARE(...)` sit on one line, and re-breaking the data rows so each `<<` operand starts a fresh line with its QStringList aligned below. I am not hand-tuning only the worst lines. Selective edits would leave the file half-formatted, and the next formatter run would reopen it.

The one edit that touches a string needs care: the warning text in the picture-cycle test. To fit the width, the literal is split into two adjacent literals. The break falls after "Pågældende " with its trailing space kept, before "filnavn". Adjacent literals concatenate at compile time, so the compared text stays exactly "Fejl under åbning eller visning af reklamen\rPågældende filnavn bliver slettet fra listen!". If I dropped or doubled that space, the test would fail against the message the form shows.

The other edge case is putting a QCOMPARE on the same line as its `if`. QCOMPARE is a macro that may return from the test function. Unbraced, it is still a single statement under the condition, whether it sits on one line or two, so the guard behaves as before. The same holds for the `sawYellow` and `heardEnd` assignments and the pixel-box accumulation in the nested loop.

The same pass has to cover the neighbouring files so the style is uniform. The setup-dialog test gets its selection helper wrapped and its validation rows broken one operand per line. The language-strings test gets its `Expected` struct brace moved and its long English/Danish pairs wrapped. The form header gets its leading comment rewrapped and its `QPushButton` declaration list split. The formatter's settings probably need to change together with these files so that they match. That is worth a look before the formatter is run, so the result is reproducible rather than hand-made.

No new test is needed, since behaviour must not change. What pins this down is the existing suite building and passing exactly as before, with attention to the picture-cycle warning comparison and the missing-sound notices, where literal text matters. A second formatter run over the touched files should then produce no further changes, which confirms the files are stable under the chosen style.